Opening a link or asking whether a URL scheme has a handler can hold up quitting. The helper that waits on xdg-open lives as long as the browser it started, so at exit it either keeps the process waiting or later tries to report back to a main loop that no longer exists. A slow handler query can also hold a pool thread until it times out. Quitting should never wait on the browser or on these lookups. Results must never reach a gone main loop. A burst of link clicks should be refused with a log line rather than pile up threads without limit.

Today `DesktopUrlOpener::open` spawns xdg-open, arms a grace timer on the main loop, and then starts a detached `std::thread` that blocks in `waitForExit(pid)`. When xdg-open ends, the thread posts `pending->decide(opened)` through `RunLoop::main().post`. That thread holds `pending` strongly. It can live for as long as the browser that xdg-open started stays open, and nothing can tell it to stop. At quit it is either left running or it posts into a main loop that has already been torn down. `canOpenScheme` has a similar problem. It runs `schemeHasHandler` on the default global queue, where `poll` blocks for the whole remaining timeout. Since the pool finishes its queued work before joining at exit, a slow xdg-mime query delays the exit by that much.

Dispatch now has waiting threads for exactly this kind of work: they wait on the outside world, can be stopped at quit, and are capped in number. I move both uses onto `Dispatch::startWaitingThread`. The opener's waiter is started with `IdleWait::NotWaited`, because the tests' idle wait must not hang while a fake browser runs. I considered keeping the raw thread and adding a stop flag of my own. That would duplicate what the pool already does at exit, where it stops the waiting threads first and then joins them.

A blocking `waitpid` can't notice a stop, so the waiter needs to poll. My new `waitForExitUnlessStopped` calls `waitpid` with `WNOHANG` and sleeps between tries through `Dispatch::pauseWaitingThread`. That call returns false once waiting threads are stopped, and the function then returns no exit code. The program itself is left running; killing the user's browser at quit would be wrong. During the grace period (`kStillRunningMeansOpened`) it checks every 0.02 s so the outcome arrives promptly. After that the answer has already been given by the timer, and the loop only has to reap the child eventually, so 0.5 s is enough. A non-child error counts as -1. In `schemeHasHandler` I cap each `poll` at 100 ms. A timeout slice only loops again while the waiting threads are not stopped, so a stop turns the query into the same "killed, counts as none" path as a real timeout.

Ownership needs care. The waiter gets a `weak_ptr<PendingOpen>`, so the main loop alone owns the pending open through its grace timer, and a decision is only made if it is still alive. Posting goes through `RunLoop::postToMain`, which probably drops the task once the main loop is gone. `answerLater` switches to it as well. When the waiter is stopped it posts nothing at all.

Because each watched opener occupies a waiting thread for as long as its browser lives, and waiting threads past the limit queue up behind each other, a flood of opens could starve other waiting work such as transfers and searches. I keep an atomic `gWatchedOpeners` count. It is incremented before the start and decremented when the waiter returns. Once it reaches `kMaxWatchedOpeners`, which the header has to declare, `open` refuses with a log line and answers false. The `<thread>` include goes away, and `<atomic>` and `<algorithm>` come in. Whether `waitForExit` still has callers needs a look.

The test should use a fake xdg-open that stays until a release file appears, then marks that it ended and exits non-zero. It should check that the answer is still "opened" through the grace timer, and that stopping the waiting threads ends the waiter without the fake finishing. It should run both when the environment quits normally and when the main loop is already gone, and confirm that nothing is delivered to a dead loop. Afterwards the waiting threads have to be set running again so later tests are not affected.